The header declaring RebuildTableFile is still laid out in the old wrapping style: continuation lines are aligned under the opening parenthesis. The rest of the project is moving to a new house style, and this file should match it so that running the formatter leaves no stray differences and reviews show only real changes.

The declaration of RebuildTableFile takes AFileName, AOldDefs, ANewDefs and AError with a nullptr default. Today it wraps after ANewDefs and lines AError up under the opening parenthesis. The new style, which I can also see in the matching source and the other files, does not align after an open bracket. When a call or signature is too long, it breaks right after the parenthesis and indents the whole argument list one level. Binary operators now start the wrapped line instead of ending the one before.

The definition leaves out the default argument, so it is shorter and probably fits on one line now. The declaration is longer because of " = nullptr", so it still has to wrap, this time after the parenthesis. This is only a change in layout. The parameter names, the default argument and the comment above it all stay the same. No behaviour moves, so there is nothing new to test beyond a clean build and a formatter check that reports no differences in this file.